The skin wizard and the recovery/welcome dialog can open partly off-screen, or end up there, with their edges or buttons out of reach. The options window has the same problem. These windows should always stay wholly on a screen so every control can be reached.

Today ClockApp hooks the options window's cmdSkinWizard click and then asks m_skins->wizard() for the window to pass to keepOnScreen. That depends on slot order: it only works if the skin controller's own handler has already opened the wizard. It also misses any wizard opened another way. The recovery dialog made in recovery() is never watched at all. On top of that, keepOnScreen only asks ScreenKeeper to keep a window reachable, which still lets it hang partly off a screen.

I'll have SkinController emit wizardOpening just before it shows a fresh wizard, and connect that signal straight to ClockWindowController::keepOnScreen. That removes the ordering dependency and drops the lambda. When recovery() first creates the dialog, I'll also call keepOnScreen on it. keepOnScreen and the options window watch now use ScreenKeeper::Rule::Whole, so each window is fitted whole rather than just kept reachable. A test should check that the wizard and the dialog are fitted on first show, and that destroying them stops the watch.